The reader for 32-bit icons with an alpha channel does more work per row than it needs to. Each row of pixels is copied out of the file reader into a scratch array before it is split, even when the reader already holds the whole row. The AND-mask step also runs on every row, including rows whose mask bytes are all zero. The per-row pixel kernels are written again in each format reader: one splits 32-bit pixels here, and the PSD reader has its own interleave. I want these rows decoded with fewer copies and less needless work, and the kernels kept in one shared place, with identical output.

Today ReadAlphaIcon calls file.Read for every row, copying xorStride bytes into a stack array sized for 4 * kMaxSide. It then runs the local SplitRow, a target_clones loop that writes three colour bytes and one alpha byte per pixel, and calls ApplyAndBits on that row's AND bits. The PSD reader carries a near copy of the same idea in InterleaveRgb. The shared kernel file already has InterleavePlanes. I will add a SplitAlpha there with the same byte layout, declare it in the header, delete both local copies, and point the PSD default case at InterleavePlanes, which takes red, green and blue in the same order InterleaveRgb did. AllEqual stays local, but I will drop its target_clones and __restrict. I think a byte-wide OR of XORs is simple enough to vectorise without an AVX2 clone, though I should check the generated code.

For the copy, I will ask the reader how much it already holds. If file.Buffered(row) reports at least xorStride bytes, I use that pointer in place and call Consume(xorStride). Otherwise I fall back to Read into the scratch array, and a failed Read still returns false as before. Only a row that crosses the end of the buffer pays for a copy. The __restrict contract on SplitAlpha still holds, because the reader's buffer cannot overlap the image or mask bits.

For the mask, I will test the row's andStride bytes with AllEqual against zero and skip ApplyAndBits when they are all clear. That assumes a clear AND bit leaves the level unchanged, which I should confirm in ApplyAndBits. Padding bits inside andStride only make the check stricter, so a row with nonzero padding still gets the full pass, which is correct. Tests should compare decoded output against the current path for icons whose rows land both inside and across the reader's buffer end. They should also cover rows with all-clear, partly set and fully set AND masks, and a truncated file, which must still fail.